Adding or modifying a catalogue record reports a store failure only as a bare "failed" outcome or a false result. Callers then have to dig the reason out of the connection's last error, which the functions clear and which later calls may overwrite. The functions should carry the store's reason with them. Adding a record should still tell apart "added" from "barcode refused by the user". Modifying should either succeed or fail with a message. A commit that fails with no step to blame should still give a readable reason and not an empty one.

Today AddCatalogueRecord returns an AddOutcome that has a Failed member, and ModifyCatalogueRecord returns a plain bool. Both start by calling store.Connection().ClearLastError(). The header documents that the connection's LastError() tells why a call failed. So the failure reason travels outside the return value, in shared connection state. Any intervening query can clear or overwrite it, and a caller has to remember to read it at once. The lookups and writes inside these functions already return Result and Status, which hold an error. That reason gets thrown away by the early returns and by .Ok().

I will make AddCatalogueRecord return Result<AddOutcome> and drop Failed from the enum. Added and BarcodeRefused are real outcomes. A store failure becomes the error branch, carrying existing.Error() or the Append status's error. The duplicate-barcode question is still asked before anything is written. If the user refuses, BarcodeRefused is a normal value and not an error. ModifyCatalogueRecord becomes Status. The ClearLastError calls go away, since nothing reads the connection's error any more.

The transaction is the subtle part. RunInTransaction takes a lambda that returns bool, so the lambda cannot return the Status itself. I could change RunInTransaction to take a Status-returning body, but that touches every user of it. Instead I capture a local Failure named why and assign it at each failing step: the failed lookup (whichever of foundGoods or foundStock failed, goods checked first), the catalogue Set, and the stock Set. The edge case is a body that returns true but whose commit is refused. No step set why, so it needs a sensible default. I start why as Fail("数据库操作失败。") so a refused commit still yields a message. CreatePricedStock gets the same pattern in the same pass, so the approach stays uniform.

The existing rule that a failed lookup is not "not found" stays. Both lookups must succeed before anything is written, and an absent record in either table is still left alone. Callers of both functions need updating. Any switch over AddOutcome that handled Failed, or any code that read Connection().LastError() after these calls, must now take the error from the result. The header comments change to say the functions fail with the store's reason. The purchase, stock-keys and option-list helpers are moving the same way, so their call sites need a look too.

Tests should pin down several cases. A failing FindFirst in AddCatalogueRecord returns an error, not Added, and nothing is appended. A refused duplicate barcode returns the BarcodeRefused value, not an error. A failing Append surfaces its reason. For modification: a failed lookup or Set returns that step's reason and leaves both tables unchanged. Missing records on both sides still succeed without writing. A commit refused after every step succeeds reports the default message and not an empty one.